The sources and tests do not follow one consistent formatting style. Include order differs between files: gtest sometimes comes after the Qt headers and sometimes before them. Long lines also run past the column limit. I want the whole project formatted to one uniform style so that diffs stay readable and reviews stay focused on content.

The main window layout test currently includes <gtest/gtest.h> after the Qt headers. Two EXPECT_EQ calls in MenuBarHoldsFileThenEditThenController also run past the column limit the rest of the project seems to use, roughly 100 columns judging by the other reflowed files. The problem is inconsistency, not behaviour. Other test files and the command-line sources show the same drift in include grouping, access-specifier indent and long-line wrapping. So the right fix is to apply one formatter configuration across the tree rather than hand-edit this one file. The other test files get the same treatment: gtest moves to its own block at the top, access specifiers are indented, and long calls are wrapped.

For this file, gtest goes first in its own group, separated by a blank line, with the Qt headers following in alphabetical order. The two long assertions wrap after the first argument. Their expected lists stay exactly as they are: "New", "Open", "Save", "Save As", "-", "Exit" for the first menu, and the two Controller entries for the other. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged.